On the on-screen display page, the status label lags behind the switch until the device answers. A failed write flips the switch based on its current position, so repeated or late failures toggle it back and forth. The switch and its label should always agree and settle on the device's value.

Today clickOSDEnable only logs and hands the new value to the delegate. The label changes only when setOSDEnabled or setOSDFailed arrives after the write, so for a while the switch says one thing and the label another. setOSDFailed() calls showState(!m_osdSwitch->checked()), which is a toggle relative to whatever the switch shows now. A second failure report, or a failure arriving after the user has flipped again, inverts the wrong value. I make clickOSDEnable call showState(on) at once so the label follows the switch. setOSDFailed then takes the value whose write failed and shows !enabled. That is idempotent and does not depend on the switch's current state, unlike the approach that reads the switch back.

The header comment and the controller's failure lambda must change to pass enableOSD. While there, I guard against the controller being gone with a QPointer. I also add the save-failed toast and a re-read when the write went unanswered, plus a read-failed toast when a reply holds no model. Tests should pin three things: after a click the label reads off immediately; calling setOSDFailed(true) twice leaves the switch off both times; and a 200 answer without settings still keeps the switch disabled.